The water-supply calculation report fills in each result but not the sign before it. The four formula placeholders for pool height difference, domestic water use, pool volume and pump head stay unfilled. Each should show "=", or "≈" where rounding changed the value, like the blasting reports already do.

The water-supply export_request binds its edit boxes and countdown marks, then sets the success message and returns. It never touches the "式" placeholders that sit before each result in the template. So the pool height, water use, pool volume and pump head lines either keep the raw placeholder or lack the sign entirely. The blasting reports solved this with their own bind_signs, which took an equals_sign_of helper. That helper now moves into a shared report-level signs header, so every report can call one report::bind_signs with pairs of sign placeholder and edit-box name. I'll include that header and register the four pairs after the success message, alongside the same work in the equipment and air-supply reports.

I still need to check that each edit-box name matches one this report already binds. Otherwise the sign has no value to compare against. A test should export a value that rounds, and one that doesn't, and check for "≈" and "=" respectively in the four spots.